This TIFF decoding source no longer matches the project's formatting rules. Some statements are wrapped although they would fit within the column limit. Others, such as the last-index computation in MapEntry and the palette entry count in ConvertRow, run past the limit. Short case labels and one-line helpers are spread over several lines. Running the formatter on the tree therefore produces noise, and that noise gets mixed into real changes and makes review harder. The file should be brought to the formatter's canonical output, matching the other codecs, with no change in behaviour.

The TIFF decoder was formatted by hand or against older settings, and it drifts from what the formatter produces now. ChooseConversion splits two of its palette and gray rules over two lines, while the neighbouring rules of the same shape each sit on one line. MapEntry has a single initializer for `last` that is longer than the column limit. ConvertRow has the same problem with `entries` in the Palette case. DecodeBlock's signature, the IECCITTDecodeMHRow and IECCITTDecode2DRow calls, the ReadChunk and DecodeBlock calls in IETIFFDecodeStrips, and the `tooLarge` expression in IETIFFDecodeOldJPEG all break at places the formatter would not choose.

The cause is simply that the file was never run through the current configuration. Nothing about how it decodes is wrong. Still, anyone who formats the file while fixing a real bug gets eleven unrelated hunks, so it is better to settle the layout once, on its own.

I will run the formatter and accept its output rather than reflow lines by hand. Hand edits would satisfy me today and drift again next time. The tool's output is the thing the project's check compares against. The same pass is being applied to the BMP, PNG and packed-YUV sources so the codebase converges together. The results there are sometimes less compact than before. The FourCC lambda table, for example, becomes multi-line. I take that as the price of consistency rather than hand-tuning exceptions into individual files.

The concrete effects here follow a few rules. Wrapped statements that fit are joined, which affects the two ChooseConversion rules and the `ByteCount` helper, which becomes a one-line function. Overlong ones are broken after the `=`, with the continuation indented: `last`, `entries`, the 2D CCITT call, and `tooLarge`, where the ternary now starts on its own line. Short case bodies such as `TConv::None: break;` and `default: return false;` collapse onto the label. Parameter lists refill to the limit, which moves `Width` up onto the first line of DecodeBlock's signature.

The edge case to watch is that every change must be whitespace and line breaks only. Preprocessor lines, comments and string contents must stay exactly as they were. The token stream of the file should be identical before and after. It is the same min/clamp arithmetic in MapEntry and the Palette path, the same CCITT argument order, and the same strip loop bounds. Nothing else has to change alongside this file beyond the sibling codec files handled in the same pass. There are no header or interface edits.

For verification, the file should compile to the same code, and the existing TIFF decoding tests should pass untouched. Those include palette, gray, CCITT, strips and old-JPEG thumbnails. The real pin is the formatting check itself. Running the formatter again on the result must be a no-op. If a CI step compares formatter output against the tree, this file should stop appearing in it. A token-level comparison of the old and new file is a cheap extra guard that nothing but layout moved.